The optional per-stage timing used in benchmarks measures wall-clock time from the start of a stage to its end. On a busy machine, time a thread spends waiting for a core, or blocked, is counted as that stage's work. The numbers then swing with system load and mislead anyone comparing stages or builds. The stage totals should reflect the work each stage actually does on its own thread. Separately, the stage named for push_frame's copy into the queue no longer fits, because queuing now means taking a picture buffer and then queuing the picture. The stage should be named for what it now covers.

Today the StageProbe RAII class records std::chrono::steady_clock::now() on construction. Its destructor adds the elapsed nanoseconds to the stage through stage_probe_add. That is wall time, so preemption, page faults that sleep, and any wait inside the scope all land in the stage. One example is the queue_mutex in the frame queue helpers. Benchmark runs on a loaded machine then attribute scheduler noise to decode or send.

I want the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small inline helper that turns the timespec into nanoseconds as uint64_t. The probe stores a plain uint64_t start and subtracts on exit. A process-wide CPU clock would mix in other threads, and converting std::chrono clocks does not help, because no standard chrono clock measures thread CPU time. The cost is portability: clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. That is probably acceptable because this code only compiles under TRELVO_STAGE_PROBES, but a Windows benchmark build would still need a look. The header comment should say that the probes measure CPU time, so readers don't compare them with wall-clock latency. One consequence to keep in mind: a probe around the send stage won't count time the library spends blocked, which is the intent but changes what "send" means in reports.

The enum member queue_copy becomes queue. push_frame has been split into take_frame_buffer and queue_frame, and both open a TRELVO_STAGE_PROBE(PipelineStage::queue). So one frame adds two calls to that stage, and anything reporting calls per frame should be checked. Any other reference to queue_copy, such as a name table for printing totals or the benchmark harness, needs to be renamed too. The enum values keep their positions, so arrays indexed by stage and sized by count stay the same size.

A test should build with TRELVO_STAGE_PROBES. It can run a probe around a scope that sleeps and check that the added nanoseconds stay well below the sleep. Then it can run a probe around a busy loop and check for a nonzero total. It should also confirm that stage_probe_reset zeroes every stage, including queue.